When an import meets bookings that already exist, each following batch first asks the server in a separate SELECT which of its bookings are there, and only then sends the rest. Where only a few bookings of a batch already exist, that extra round trip costs more than it saves and slows large imports down. I want such batches to be cheaper. Every booking must still be reported, counted and stored exactly as one INSERT per booking would leave it. That includes bookings the server refuses for other reasons, which must keep failing with their own status.

Today, once a batch meets existing bookings and duplicateSets_ is on, duplicatesMet_ makes the next batch probe first. findExisting builds one SELECT over the unique key learned by learnUniqueKey, the rows it finds are marked known, and insertAfterProbe sends only the others through insertBulk or insertMultiRow. That SELECT is paid on every batch that follows one meeting duplicates, even when, say, only one booking in ten already exists. For that common case I want a way that needs no probe.

My plan is to send the whole batch as INSERT IGNORE, prepared once as bulkIgnore_ from the same text through a prepareInsert that now takes the statement text, and then learn from the warnings which rows were skipped. Each "Duplicate entry '…' for key '…'" warning carries the key values joined by '-' and the key name, so I keep keyName_ next to keyColumns_. keyText builds each waiting row's text the same way, its hash goes into Row::keyHash, and keySlots_ indexes the rows by open addressing with -1 for a free slot. rowOfKeyText then maps each warning back to its row. noteDuplicates records whether few of a batch's bookings existed, and only then does the next batch take this path; otherwise the SELECT path stays. insertBulk and insertMultiRow get an ignoring flag and report the affected-row count through inserted, so findIgnored can check that the skipped rows it identified add up.

The risk is that IGNORE also turns other refusals, such as a CHECK constraint, into warnings, and those bookings would then vanish silently. For that reason the batch runs under a savepoint. If any warning is not a duplicate on our key, if a key text is longer than the message keeps (kShownKeyText), if a text maps to no row, or if the counts disagree, I roll back to the savepoint and handle the batch the old way. Each batch needs room for one warning per booking, so readyToIgnore raises the session's max_error_count once. The matching relies on English server messages. If the server stops answering in that form, ignoringUsable_ goes false and I keep to the probe. Hash collisions are settled by comparing the full text. Row::known and the redo paths still need a check to make sure they agree with rows found this way.

The test has to pin down a mix: every tenth badge already exists, and the rest insert. Each must be reported as existing, inserted or failed exactly as one-by-one inserting would, with matching counts, log and console output. A variant with badges refused by a constraint must show those failing with their status, and the first of them must be the import's result, so that the fallback is exercised. TearDown then undoes the test's table changes in reverse order.